Several test fixtures each repeat the same setup: create an empty test database for an engine, open the data module's connection on it, fail hard if it cannot open, build the account-set schema, and expose a db() accessor. Fold this into one shared base so each fixture keeps only its own data.

The transfer fixture TrSet holds a testdb::EmptyDb and a TDM_Main. Its constructor opens dm.ADOC_NSM on empty.connStr(), calls qFatal on failure, runs Schema::createAccountSet, and only then adds the three accounts a, b and c. A db() accessor returns dm.ADOC_NSM. The journal, account, category and report fixtures carry almost exactly the same block, so any change to how a test account set is opened has to be made in every one of them. I want a testdb::AccountSetDb base in a TestAccountSet.h header that owns the empty database and dm, does the open and the schema, and provides db(). Each fixture then derives from it.

Member order matters here. AccountStore accounts{dm} and TransferStore transfers{dm} take dm in their initializers. dm must therefore be a base-class member, so it is built and connected before these members. The report fixture can still read dm.ADOC_NSM directly. The tests themselves should not change at all; they will show that the shared base opens and fills the database the same way on both engines.